Today an activity's push is not finished until its extension has drawn it. Its steps reach the view, the log and the listeners only then, and the pusher gets its answer only then. So one slow or stuck extension holds back every later push to that activity. Each push is also queued and drawn in turn, even when a newer state has already replaced it. I want every push taken, logged, broadcast and answered at once. The drawing should run behind: only the newest state is drawn, and each finished drawing is reported on its own.

Right now `push` runs the rules, then queues a `Job` holding the steps, the time and the `done` callback on the seat's `waiting` deque, and calls `drawNext`. `drawNext` works through the front of that deque. A job with nothing applied goes straight to `finish`. A job whose shown state is gone clears the rendering. Any other job asks the extension, and the rest of the queue waits for the answer. `finish` is where the view's state is updated, the steps are logged and broadcast, the clipping warnings are attached to the push's own step, and `done` is called. So the answer to a push is tied to the drawing of that push and of every push before it.

That tie is the problem. A push waits for one extension round-trip per earlier queued push that applied a state to draw, and the queue can grow without bound while the extension is slow. Every intermediate state is drawn, although only the last one matters to anyone looking. The rules already take each push at once, so nothing but the ordering of `finish` holds the answer back. I could keep the queue and only answer early. That would still draw every stale state in turn, so I won't. Instead each seat holds at most one `Pending`: the newest `shown`, its time and the push's ordinal. A newer push simply replaces it. When a drawing ends, `drawNext` picks up whatever is pending, so the states in between are never drawn.

In `push` I count the push on the view (`pushes`) and set `pending` only when some step was applied. Then a takeSteps helper updates the state and does the logging, the notices and the broadcasting for every step, and `done` gets the push's own step at once. The fallback for a missing own step moves into a small `ownStep` helper, which builds the same rejected step. One subtlety carries over. Whoever gets `done` may push for a new token, and that can reclaim a slot and shift indices. So I capture the seat's `id` before calling `done` and pass that id to `drawNext`, which looks the seat up again on every round. The extension's callback does the same and captures the `Pending` by value, so `settle` knows which push it drew.

`settle` now takes that `Pending`. It records `renderedAt`, sets a new `drawnPush` on the view, works out the clipping warnings and reports them through the notice and a separate drawing event. These warnings can no longer ride on the push's own step, because that step has already been answered. I pull the warning-notice code into `noteWarnings`, so that steps and drawings share it. A pending state whose `shown` is empty settles with an empty rendering, as before. `reclaimSlot` must spare a seat with something `pending` in place of one with waiting jobs. `endExtensions` drops the pending state. Every push has already been answered by then, so nothing goes unanswered.

Outside this file, the header needs `Pending`, the optional `pending` on `Seat`, and `pushes` and `drawnPush` on `ActivityView`. Its comments on `push` and `endExtensions` should describe the new timing. `pushEventJson` should carry the push's number and the state but no longer the drawing. A new drawing event needs the presentations, the html and css, and the number of the push it shows, but no log entry. The page script that consumes these events probably needs a look too.

The tests should pin down a few things. A step event comes before its drawing event, has no html, and names push 1, while the drawing event says drawn 1. With seats that answer later, several pushes made during one drawing lead to only one further question, for the newest title. A crashed answer still settles and goes on to the pending state. Each push's `done` runs within the call, whatever the extension does.